When the TMAX server entry can't be found, the station shows one English message, "[NAME] TMAX Server not found." This happens whether the configuration file is missing entirely or only the entry is missing. With no file, the parentheses are empty, so the operator can't tell which file was expected. The box should be in Korean and should say which case happened. When the file is missing, it should name the path that was asked for. The box should also fit the touch screen.

Right now SetFileName keeps the name only if it points to an existing file. Otherwise m_fileName is set to an empty string and the requested path is dropped. Later, SetServer fails to find the entry and builds a single English message from m_fileName. In the no-file case the parentheses come out empty, and it looks the same as a file that exists but lacks the section. I'll keep the requested name in a separate member, m_askedFile, set it in SetFileName before the validity check, and leave m_fileName's meaning alone. Reusing m_fileName to hold the raw name is not an option, because the early return in SetFileName and the lookup rely on it being empty when there is no file. In SetServer, an empty m_fileName picks the "설정 파일이 없습니다" text with m_askedFile. Otherwise it picks "서버 항목이 없습니다" with m_fileName. I'll also translate the title to "오류" and call ScreenFit::touchMessageBox on the dialog so it sizes itself for the touch screen.

The test expectations that quote the old English text have to change. There are two cases. A real env file that lacks the entry should show the entry-missing text with that path. A path that does not exist should show the missing-file text with the asked path, not an empty pair of parentheses. The download test's absent-file case should now expect envPath() in the text.